The site-pin lists (index, search and favourites) are built from QTreeWidget items, so code and tests have to walk the items and pull tags out one by one. These lists should move onto a proper model so entries can be looked up, renamed and removed by WID. The favourites test helpers need updating to match.

Today the favourites fixture's expectation helper checks the favourites order by iterating window().favourites().nodesInInsertionOrder() and collecting TreeNode::tagOf for each QTreeWidgetItem. That only works while tvwFavs holds tree-widget items. Once the lists sit on a model, the items go away, and the loop would no longer compile, or would no longer mean anything. So the check should ask the favourites model directly for its WIDs in the order they were added. ui().favsModel->widsInAddedOrder() gives exactly that list, and it can be compared against collection. The include also changes from TreeNode.h to the model header.

The other checks stay as they are: entryNames on tvwFavs for the shown names, and m_colFavs for the collection. The test now pins down that the model's insertion order matches m_colFavs. The sibling favourites fixture has the same pattern in favouriteNodeTags, so it gets the same one-line replacement.